The viewer window draws the scene, but it ignores all input. Keys do nothing. Dragging with the mouse does nothing. Resizing the window does not adjust the drawing. The only way to close it is to kill the process.

The viewer should respond to input:
- x/X, y/Y and z/Z turn the scene about each axis, in 5° steps in opposite directions.
- Other keys and the arrow keys leave the scene alone.
- Escape quits straight away with exit status 0.
- Dragging with a mouse button held moves the light. Plain pointer motion does not.
- A resized window shows the picture stretched to fill it.

Today the window setup registers a single GLUT callback, `glutDisplayFunc(display)`, so GLUT never hands the program a key, a motion event or a resize. I am adding three handlers and registering them next to display: `keyboard`, `mouseMotion` and `reshape`.
- The keyboard handler works on the rotation angles through `turnAngle`, which steps by whole degrees and wraps with a remainder. It ends the program on Escape.
- Motion updates `mouseX` and `mouseY`. The next frame derives the light position from them.
- `reshape` records the window size and sets the viewport, but leaves the projection square.

Unit tests cover the arithmetic and the GL state. In this end-to-end file I want proof that the real window reacts through the X server, driven with `xdotool`.

The harness cannot read the angles from outside the process, so every check is a round trip on pixels. After a turning key, `nextFrame(first)` waits for a frame that differs from the first one. After its opposite, `frameLike(first)` waits for the first frame to come back. I prefer this to stored reference images, which would depend on the rasteriser. The round trip only needs the same program to draw the same state twice.

The round trip also lets me test a negative. To show that "a 5 space Left Up F1 Return" changes nothing, I send z and Z afterwards. The first frame can come back only if the stray keys touched nothing. Arrows and F1 go to GLUT's special-key callback, which I am deliberately not registering, so they should be inert. The same pattern checks plain motion: I move the pointer without a button, then send z and Z. I rely on the fact that only `glutMotionFunc`, not the passive variant, is registered. After a drag from (400,200) to (50,550), I expect more than 1000 pixels to differ. Moving back to the start and releasing should restore the first frame. Moving again after release must not.

For the full circle I send 72 presses of y with a short delay, then z and Z. The z/Z pair forces every one of the 72 presses to have been drawn before I compare. The angle ends up at 355 rather than -5, which is the same orientation, but a few edge pixels may round differently. So this comparison allows width times height over 200 differing pixels. The TurnAngle unit test pins the exact arithmetic.

Escape must end the program promptly with status 0, and the usage text printed at startup should still lead the output. `waitForExit` with a 30 limit covers that.

Resizing needs care. After `windowsize` to 300 by 600, the shrunk window keeps showing the left half of the old frame until a redraw. So I build that left half from `first` and wait for a 300-by-600 frame that differs from it. Because the frustum stays square and the viewport halves, the board's bounding box should be half as wide. Its left edge should also halve, while its height and top stay put, within 3 pixels. `std::to_string` for the window id means this file now includes `<string>`.